The Image Map window's Help button asks for help context 44. Nothing checks that this number maps to a real help page, so if the context table or the page goes missing, Help breaks without any test noticing. The test should also confirm that context 44 resolves to the image map help page and that the page exists in the help folder. Separately, there is no easy way to see what the window looks like when empty or when filled with real work, and the button list column sizes itself loosely. It should hold a steady width.

Today the HelpOpensContext44 test clicks Command2 and only checks that showHelp receives 44. That proves the window sends the right number. It says nothing about whether 44 leads anywhere. The mapping lives in the help folder's contexts.txt, and the page is imagemap.html. A typo or a rename there would leave users with a dead Help button while the test still passes. I'll extend the same test rather than add a new one, because the claim is the same: Help opens the right page. I'll open contexts.txt through PEXORA_SOURCE_DIR and assert that its contents include a line reading "44 imagemap.html" preceded by a newline. The newline keeps a context like 144 from matching. Then I'll check with QFileInfo::exists that imagemap.html is really in the help folder. Since the search depends on a newline, context 44 can never be the very first line of the file. That is worth keeping in mind. The test needs QFile included.

For the window's looks, a screenshot helper that only runs on request suits better than a pixel-comparison test. Pixel tests tend to be brittle across styles and fonts. I'll add a disabled gtest, DISABLED_Pictures, so normal runs skip it, with a comment showing how to run it. It saves to the folder named by IMAGEMAP_PICTURES, falling back to /tmp. It first grabs an empty MapFixture window. It then builds a small landscape image in code (sky gradient, sun, two hills), so no binary asset needs checking in. It saves that image into the fixture folder, picks it, and sets a caption. It draws three areas over the sun and the hills, types a URL into button_url, clicks the sun area, resizes, settles, and grabs again. This relies on the fixture's existing choose, draw, click and settle helpers working as the other tests use them.

In the window code, m_list currently has only a minimum width of 100. I'll give it a fixed width of 150 so the list column stays put when the window resizes. That is probably what the screenshots would expose. The fixed width deserves a look in the picture at the chosen 760 by 560 size.

What the tests pin down is the Help chain from button to context number to an existing page. The pictures stay a manual aid, not an assertion.